The test helpers that read files into byte vectors currently pull in the entire file one character at a time. This is slow on large test fixtures, and when only a slice is wanted the whole file is still read. The helpers should read just the requested range directly and return the same bytes as before.

Right now ReadFile seeks to `offset` and then fills the vector through an istreambuf_iterator. That copies everything from the offset to the end of the file, byte by byte, and only afterwards trims the result to `length`. A bounded read still pays for the whole tail. The plan is to open the stream at the end with `std::ios::ate` and use tellg to get the file size. From that I compute n as size minus offset, floored at zero when the offset is at or past the end, and capped at `length` when `length` is non-negative. Then I size the vector, seek to the offset, and do a single `read`. This drops the `<iterator>` include.

The other test file has a whole-file ReadFile of its own, so it gets the same treatment. There I clamp tellg at zero with `std::max` so that a failed open, where tellg is -1, gives an empty vector instead of a huge allocation. That needs `<algorithm>`. In this helper a failed open also yields -1, and since offset defaults to zero, size > offset fails and n comes out 0, which matches the empty result of the old code. A test should pin down offset at and past the end, a length longer than what remains, and the default arguments.